Series with gaps or uneven time steps are refused today. Only evenly spaced series, or series forced to be treated as even, can be analysed. Users with irregular records need a spectrum too. The automatic mode should pick the right estimator for the sampling class, and the explicit gaps, uneven and interpolate choices should work instead of being refused.

The Sampling enum has five values: automatic, even, gaps, uneven and interpolate. Right now automatic analyses evenly spaced times at their step and refuses anything else. Even takes the values as evenly spaced at the mean step. Gaps, uneven and interpolate are declared but refused in this version. So a record with missing samples or irregular steps gets no spectrum at all, unless the user flattens it with even and accepts the distortion.

I want automatic to dispatch on the sampling class. Evenly spaced series go to the multitaper spectrum, series with gaps go to the missing-data multitaper spectrum, and uneven steps go to the multitaper Lomb-Scargle spectrum. Gaps and uneven force their estimator. Interpolate resamples linearly to the median step and then runs the evenly spaced path. I keep the enum values as they are, so callers and the dialogue's use of even don't change, and I only rewrite the comment here. The estimators and the classification of a series as even, gapped or uneven are probably in other files and still need checking. That includes how the median step is chosen and what interpolation does at the edges. Tests should check that automatic picks each estimator for each class, that interpolate on an already even series matches even, and that a forced mode is honoured whatever the sampling class.